Two places read a small regular file from an already-checked descriptor with the same hand-written loop. That loop clamps the size reported by fstat to a cap, retries on EINTR and stops at end of file. One copy lives in the bookkeeping-file reader and the other in the settings-file reader, so a fix to one can miss the other. The reading should live in one place and be used by both, with the same behaviour as today.

Right now verwaltungsdateiLesen opens the path and confirms through fstat that it is a regular file. On Unix it then allocates a QByteArray sized to st_size, clamped between 0 and höchstens. It calls ::read until the buffer is full or a read returns 0, retries when errno is EINTR, truncates to what was read, and returns nullopt on any other read error. optionsdateiBytes in the settings-file code repeats the same loop with optionsdateiHöchstgröße as its cap. The only difference is that on a read error it throws Laufzeitfehler::zugriffsfehler with strerror(errno). I am moving the loop into bisZumEndeLesen(int fd, qint64 höchstens). It is declared in the bookkeeping-file header and defined only under Q_OS_UNIX. It takes an open descriptor and an already-clamped maximum, leaving the caller to own opening, the fstat check and closing through the scope guard. The non-Unix QFile branch of verwaltungsdateiLesen stays as it is.

I return std::optional rather than throwing. That way verwaltungsdateiLesen keeps its quiet nullopt, and optionsdateiBytes throws itself by reading errno right after the call. That works only because nothing in the helper's failure path touches errno after ::read fails, so the helper must keep it that way. The settings file needs the new include. Tests should cover a short file, a file larger than the cap being cut at the cap, an empty file giving an empty array, and on the settings side that a read error still becomes a zugriffsfehler.